The loudness benchmark only tells us how fast a single song is measured and how much of that time goes to decoding. It says nothing about what the idle measuring costs when there is nothing left to measure. On a large catalogue that has already been measured, every idle pass still looks at each song's file to decide whether it needs measuring again. We need a figure for that cost at realistic scale, around 20 000 songs, so we can tell whether idle passes stay cheap. The figure should also show that songs already measured are never measured a second time.

Today the benchmark builds two 4-minute songs with gst-launch-1.0. It times the GStreamer loudness meter on each, and times decoding alone beside it. That covers the per-song cost of measuring and nothing else. The survey side has moved on, though: deciding which songs to measure now depends on the room's home path, and stored loudness is tied to the file it was measured from. So an idle pass probably touches the file system once per song before it finds nothing to do. That per-song check is the cost I want to see, and no real decoding should blur it.

So I'll add a benchmark that skips GStreamer entirely. I'll give it a meter that answers at once with a fixed Measured result and counts how often it is asked. Setup is a temporary home holding a catalogue file made with CatalogueFile::openOrCreate, plus 20 000 song rows. Each row points at its own empty .mpg file in that home, so every song has a real file to look at. I'll wrap the database in a LocalCatalogue and run one full LoudnessSurvey pass inside beginGroup/endGroup so all the loudness lands in one group. After that, each timed iteration builds a fresh survey and calls measureNext until it returns false.

I'm building a new survey each iteration, rather than reusing the first one, because an idle pass in the program starts fresh. Reusing a survey that has already finished would time nothing. I could have generated the catalogue with the heavier generator that the venue benchmark uses. But plain positional INSERTs into song keep this benchmark self-contained. The catch is that they depend on the song table's column order: song number, kind, name, text count, singer code, build date, location. I still need to confirm that order against the schema.

The check that matters most comes after the timed loop: the meter must have been asked exactly once per song. A higher count means an idle pass re-measured something that was already measured, perhaps because the file-identity check doesn't match what was stored. In that case I'll skip the run with an error instead of reporting a misleading time. If the catalogue cannot be created, the run is skipped with an error as well. A songs_per_second counter with an iteration-invariant rate turns the milliseconds into a figure that compares across catalogue sizes.

I'll register it with Arg(20000), three iterations and millisecond units, matching the others. I'll also update the header comment to describe the new measurement. The includes need the local catalogue, the loudness survey, the catalogue file, the database and QTemporaryDir. The InstantMeter has to match the LoudnessMeter interface exactly: measure takes a path and a stop flag and returns a Result. I'll check that signature before building.